The strip chart's axis indices for pressure, flow and temperature (0, 1, 2) are defined separately as private constants in several places: the chart-scaling code, the engineering-units code, the alarm settings form and the engineering-units tests. Nothing ties these copies to the chart itself, so a reordering of the chart's axes would leave them quietly out of step, and the wrong axis would be rescaled or labelled. There should be one authoritative definition of which axis is which, owned by the strip chart, that every caller and test refers to.

Today the chart-scaling code keeps its own anonymous-namespace kPressureAxis, kFlowAxis and kTemperatureAxis set to 0, 1 and 2. It passes them to rescale from UpDownScaleP_Change, UpDownScaleQ_Change and UpDownScaleT_Change, and passes the pressure one to setShowMajorGrid when gridlines are toggled. The same three constants are written out again in the engineering-units code, in frmAlarmSettings, where they fill the per-quantity pairs_ table, and in the engineering-units tests. The values happen to agree now. They agree only because every copy was typed the same way, and none of them is checked against the order of the chart's traces.

I want the indices to belong to StripChart and be reachable as StripChart::kPressureAxis and so on, since the chart is what gives them meaning. I could instead move them into a small shared header of constants, but then they would still live apart from the chart whose order they describe. In this file the local block goes away and each use takes the qualified name. The values must stay 0, 1 and 2 so the behaviour does not change. The StripChart header probably needs the static constants added. This file already uses StripChart as a type through showTrace, so it likely needs no new include, but I should still check that. The other files with copies need the same edit. While in the engineering-units code I can also drop its local limitFor in favour of a shared alarmrules::limitAt, but that is a separate tidy-up.

No new behaviour comes out of this, so the existing engineering-units tests are the check. They compare labelUnit, maxValue and the alarm values by axis. Once they refer to the chart's own constants instead of local copies, they prove the callers and the chart agree on which index means pressure, flow and temperature.